When a scanner reply breaks during the multiscan step, the note on the console's status line is too long for the line to show in full. It should name the key and its place in fewer words, so the user can read the whole note.

Today the multiscan keypad legends read "the SCAN key", "the TRUNK key" and "the bank key %1". The shared cycle-step code strings these into "the SCAN key of <where>" and wraps that in long sentences. For the conventional banks, `where` also lists every bank by letter and picks "bank" or "banks" by count. So the note grows with the number of ticked banks and gets cut off on the status line. The shared wording in CycleStep is probably moving to "SCAN at <where>" and shorter sentences such as "Unreadable reply for … Multiscan goes on." Those are the sentences the tests now expect. My part is to make the legends bare key names ("SCAN", "TRUNK", "bank key %1") and to make the conventional `where` a fixed "the conventional banks".

I drop the per-bank letters rather than shortening them. The letters still go out in the "SB" command, so nothing is lost on the wire, and a fixed phrase keeps the note the same length however many banks are ticked. The comment should say this. Tests should pin the exact new note texts for the trunked and conventional cases. They should also check that the shown note equals the full status note, which catches truncation. The worst case should be covered too: every bank ticked, followed by a burst of broken replies.